After Abort, picking a new action does not always update the status line straight away. Calibrate and Make Darks leave "Aborted" on the line until their first frame comes in. That can take seconds if the aborted exposure is still out. Preview and Guide already say what they run the moment they are chosen. Every action chosen after Abort should show at once what the loop will run: "Calibrating...", or the dark-frame countdown starting from the full count. The line should keep saying it through the first frame, so the user is never left reading "Aborted" while a new mode is under way.

Today previewAction and guideAction put their mode on the status line as soon as they are chosen. calibrateAction only calls startingAction with startCalibration, and the calibration steps are what write "Calibrating...", so nothing changes until a frame goes through a step. makeDarks stops guiding, starts the dark collection, sets the master dark to collecting and calls startUnlessRunning. The countdown text probably comes only with the first dark frame. After an Abort whose exposure is still out, the new loop waits for that exposure to end, so "Aborted" stays up for the whole wait. The AbortThenStartTest helper even carried a `stepped` flag to excuse Calibrate from saying anything before its first frame.

I have each action say its text itself through showStatus at the moment it is chosen, the way Preview and Guide do. makeDarks formats "Capturing dark frames - remaining counts %d" from darkCollection_.remaining(), so the line shows the full count before the first frame. Leaving it to the first step would fix nothing, because the delay comes from waiting on the aborted exposure. The header comments need to say that each action announces its mode at once. I also drop the `stepped` parameter from expectRunning so Calibrate is held to "Calibrating..." before and after its first frame.

The test runs each of the four actions twice: once with the aborted exposure still out and once after the loop ended on a frameless delivery. In both cases it first gets past the status hold so "Aborted" shows. It checks the action's text right after choosing, then ends the aborted exposure if it is still out and passes the hold again. At that point it expects the loop to be capturing with one exposure in flight and the same text still on the line. Guide needs a valid calibration first so that it changes the mode.